In the playback preview, when OpenGL is only a software rasteriser and layers are drawn without GL, picture layers do not reliably show their own images. A screen with several image layers should show each layer's own picture, in its own place. Today a layer can end up showing the wrong pixels. That makes the preview misleading on machines without hardware GL, such as CI runners and virtual machines, and the problem should be fixed and covered by a test.

The playback view composes a screen's layers into the image behind glLayer(). Where GL is a software rasteriser, the layers are drawn through a non-GL path. My guess is that this path does not tie each image layer to its own bitmap. It may look up a cached image by a key that two different FMImage objects can share, or reuse whatever image was drawn last. The result is that one layer shows another layer's picture, or shows nothing. I need to trace how the fallback path finds a layer's contents and make the lookup depend on that layer's FMImage. Deriving the image from the draw order or from a shared slot is what goes wrong. If any per-view cache exists, it must stay correct when images change, so it should probably be keyed by the image identity and not by position.

The test needs two image layers whose pixels differ clearly and which do not overlap. I fill two 8×8 bitmaps, one solid red-ish and one solid blue-ish, and stretch each to 32×64. I place them centred at x 16 and x 48 on a 64×64 screen, so each covers one half. I set up an FMPlaybackView without the GL option, show it, call display() on its layer, and sample one pixel in each half: (10, 32) and (54, 32). Each sample must equal its layer's colour exactly. Opaque, uniform colours keep the check free of scaling and blending effects.